Several file operations give too little information to act on. If the skins folder exists but this user may not search it, it looks empty, so the tool picks no skin without saying why. If a new file cannot be created, the caller cannot tell "something already stands at that name" from a real failure. Under Wine that "something" can be a Unix link that leads nowhere, which the existing checks miss. Locking a folder cannot tell "no permission" from other failures, and two spellings of the same folder can take two separate locks. Each of these cases should be reported distinctly and handled correctly.

Today `list_subfolders` returns nothing and, when the folder cannot be searched, it simply adds nothing. A caller choosing the newest skin folder therefore sees an unreadable parent as "no skins yet", with no message. `write_new_file` returns a bool, so "the name is taken" and "the disk failed" look the same. `LockOutcome` has only `locked`, `busy` and `failed`. On Windows, `lock_folder` names its mutex from an FNV hash of the full path text folded to upper case. So an 8.3 short name, a "\\?\" prefix or a link to the same folder hashes differently and gets its own mutex, which defeats the point of the lock.

For listing, I make `list_subfolders` return bool and take an `error` string. Absence must not count as failure, because the client may not have made a skin yet. A missing folder, a path that is really a file, and an empty drive root that lists not even "." all return true and add nothing. Only a folder that is there but cannot be searched returns false, with `error` naming the folder and the cause. Callers such as `select_skin_folder` then need a way to pass that text on; probably it gains an out parameter for the unreadable folder.

For creation, I want a three-way result: created, name taken, or failed. The reason is the temporary-file writer. It walks a list of names beside the target and must skip any name where something stands. It cannot rely on `path_kind` for that, because under Wine a dangling Unix link is invisible to it, and only the create attempt reveals it. So the virtual becomes `create_file` returning `CreateOutcome`. I also keep `write_new_file` as a non-virtual wrapper that is true only when the file was created, so callers that need no reason stay unchanged and implementations override only one function. The contract gets stricter too. The call never writes over, through, or in place of whatever stands at the path, and on any failure it removes what it wrote.

For locking, I add `denied` beside `failed`, both carrying `error`. A folder this user may not open is a different thing to tell the user than a missing folder. The Windows mutex name should come from the folder's identity instead of its text. I open the folder with backup semantics and use the volume serial number plus the file index, rejecting non-directories. Every spelling then meets the same mutex. One case stays uncovered: under Wine, C: and Z: over one Unix folder may report two serial numbers. The comment should say so, noting that both the client and the skin found on its own go through C:. I also document that `path_kind` calls a FIFO or socket `other`.

Beyond the interface, `SystemFiles` must switch its overrides to the new signatures. Any test doubles deriving from `Files` will probably need the same update. The image writing code needs a helper that uses `create_file` to pick a temporary name.

Tests should pin these down. Listing a real folder returns true with exactly its subfolders. Listing a missing path or a file returns true and leaves the output untouched. `create_file` over an existing file returns `name_taken`, leaves the old bytes intact, and puts the path in `error`. A FIFO reports `other`. Locking the same folder through a link or another spelling comes back `busy` while the first hold lives.